Texture loading only understands JPEG today. Every picture file is decoded as JPEG whatever its name, so a PNG fails to load, and transparency can only come from a separate mask file. PNG files should load too, in any of their common forms, and a PNG's own alpha channel should give the same on-screen result as a JPEG of the same colours with a matching mask. A damaged PNG must not take anything down. It should report the problem on standard error and still leave a texture that can be bound, just as other failed loads do.

Right now `loadImage` sends every file to `loadJpeg`, and the header says so plainly: every picture is JPEG, whatever its extension. A JPEG's alpha is always 255, so the only route to transparency is the mask argument of `Texture::loadFromFile`. A PNG therefore fails outright, and even if it decoded, its alpha would be lost. What I want is for a PNG's alpha channel, or its transparency chunk, to become the block's alpha directly, and for every other form of PNG (gray, palette, 16-bit, interlaced) to arrive as the same 8-bit RGBA, bottom row first.

The code suggests two ways to pick the decoder. One is the file's extension. The other is the file's first bytes. I go by the signature. The existing rule already ignores names, and files out there may well carry misleading extensions. Checking the PNG signature and falling back to `loadJpeg` for anything else keeps every current JPEG load on exactly the same path. libpng reports through callbacks, and a decode can run ahead of time on another thread, where messages are counted rather than written. So its errors and warnings go through new report functions that carry the file name, next to the existing ones like `reportNameTooLong`. That way they obey the same per-thread counting. I still need to check how libpng's error longjmp is handled so that a failure frees the partial rows and returns null cleanly.

The main edge case is a truncated or corrupt file. The texture should still behave as it does after any other failed load: it gets a texture id, stays bindable, and keeps width 0. I should confirm that `loadFromFile` already does this on a null block. It probably does for JPEG failures, but I want a test to hold it for PNG as well. Masks stay as they are. A PNG loaded with an empty mask name uses its own alpha.

For the tests, the support code needs a way to write a PNG from raw RGBA, which I'll include beside the JPEG writer. The first test builds a 16 × 16 PNG whose left half is opaque and right half clear, both in colour 200, 40, 90. It compares that against a JPEG of the same colour masked by `halvesJpeg()`. Comparing alpha values in memory would not show what the user sees. So a small `drawOverBlue` helper clears to blue, calls `useAlphaBlend`, and draws the picture over the whole 640 × 480 window inside `begin2D`/`end2D`.

On the PNG, the shown side must read exactly 200, 40, 90, 255 and the hidden side exactly blue. The JPEG with its mask must then match those two pixels within 2 in each colour channel at several x positions on each side of 320, keeping away from the middle, where filtering blurs the edge. The second test cuts the last 30 bytes off a valid PNG. It then checks that something was written to standard error, that `textureId` is non-zero, and that `width` is 0.